The phantom radiograph with its ground-truth masks always comes with simulated detector noise. I want to be able to get a noise-free version of the same image too, as a reference, so I can measure how much the noise alone affects an algorithm's results. Existing callers should behave as before.

Today makePhantomWithMasks takes only a layout. It picks phantom::panoramic, ceph or intraoral and hands back the image with its teeth, pulp and bone masks. Those generators always apply the quantum and electronic noise from the Exposure, so no caller can get the clean image for comparison. The natural seam is a boolean on makePhantomWithMasks that passes straight through to the three generators. They in turn carry it into Exposure as a detectorNoise field, which expose should probably honour by skipping the noise terms. Both the new parameter and the generators' new parameters default to true, so existing callers such as the benchmark's tooth crop, and probably makePhantom and loadPhantom, keep their noisy output unchanged. I am not adding a separate noise-free function, because the masks and the layout switch would be duplicated for no gain. A test should check two things: with noise off, the masks are identical to the noisy ones and the image differs, and with noise off, repeated calls give the same image.